Patch codes only work for the first 2 GiB of a file. Codes above unit 7FFF are quietly moved down so that they end at unit 32765, and positions past 2 GiB overflow. Four hexadecimal digits can name units up to FFFF, so codes and patch files should cover the first 4 GiB of a file, and every code should mean the range it names. A code for the file's last, partial unit should be accepted. A code whose range runs past 4 GiB should be reported as not valid for the file instead of being silently changed.

Today ByteRange, UnitOfPosition and UnitBytes all use int32_t. UnitBytes shifts a 16-bit value left by 16 into an int32, so any unit from 32768 up becomes negative. ParseCode works around this by clamping: when u + c - 1 reaches 32766, it moves the start to 32766 - c. That is why FFFFF and 7FFF0 both parse to ranges near unit 32750–32765. RangeToCodes also casts units to uint16_t, so a unit number wraps. SortPatchCodes needs CodeKey only to undo the clamp's reordering.

I will widen everything to int64_t, with UnitBytes computing value * UnitSize. ParseCode will return the range as written, with no clamp. Without the clamp, plain text order of five upper-case hex digits matches value order and start order, so CodeKey can go and SortPatchCodes can be a plain std::sort. I could raise the clamp limit to 65535 instead, but that would keep codes silently changing meaning. The remaining edge is a code such as FFFFF, which reaches unit 65550. RangeToCodes cannot write that range back, and MergeCodes would call it. So I will add LastUnitOfCode and have BuildPatchRegions report such a code as not valid for this file before any merge, with an assert in RangeToCodes for the unit bounds. The size check should compare against the end of the file's last unit rather than the exact file size, so a code for a partial final unit is accepted. The int64_t cast in HasOrderedRegions becomes redundant and probably needs a look.

Tests should cover UnitOfPosition at 2^32 and 2^32 + 1, UnitBytes(65535), and RangeToCodes across 2 GiB and up to 4 GiB. They should also check that ParseCode leaves 7FFF0 and FFFFF unmoved, that LastUnitOfCode("FFFFF") is 65550, and that every code inside the first 65536 units turns back into itself.